In Settings, clicking Remove on an account opens a confirmation alert. Pressing Return there, or Escape, should leave the account in place. A single keystroke must never forget an account; only a deliberate click on Remove should do that. The alerts elsewhere in the app should follow the same rule, and they should all look and behave the same way.

Right now SettingsPane::showAlerts builds the removal alert as a bare QMessageBox. It adds a "Cancel" button with RejectRole and a "Remove" button with DestructiveRole, and never sets a default button. So whichever button Qt picks as default is left to Qt and the platform, and Return can end up forgetting the account. The delegate's alerts in QtAlerts::make and the tunnels pane's alert each set up their own QMessageBox with plain-text handling repeated. I'm putting all of it into one alert class. Each button gets a role: plain, cancel or destructive. The default is the first button added, except when the alert has a destructive button; then the default is the cancel button. I'm choosing this over calling setDefaultButton in settings alone because the rule then holds everywhere. The settings pane, tunnels pane and delegate switch to that class, and the tunnels pane's alertBox accessor returns it.

The test opens the pane with one account and clicks its remove button. It checks that the alert is visible and its default button reads "Cancel". Then it sends Return, and separately Escape. After each, the alert should close, forgetting() should stay empty, the store should still hold the account after events are processed, and one remove button should remain.